The test files name their tables of parameterized cases with a leading "k" prefix, such as kBroken, kStartCases, kReadCases and kMenus. Other names in the tests don't use it. These tables should follow the project's plain naming. Include order should be consistent too, so the test code reads uniformly.

Here the table of broken-language cases is a const array called kBroken. It is passed to testing::ValuesIn in the INSTANTIATE_TEST_SUITE_P for BrokenLanguageSwitch. The prefix doesn't match the plain names used for types and functions in these tests, and sibling test files have the same pattern (kStartCases, kBadFiles, kReadCases, kMenus). So this is a naming cleanup across all of them, not a behaviour change. I'll rename kBroken to Broken and update the one reference in ValuesIn. The array sits inside an anonymous namespace, so nothing outside this file should depend on it. Still, I need to grep for any other use before renaming.

In the other files, kMenus becomes MenuCases instead of Menus, probably to avoid confusion with the fixture or menu objects. A couple of files also sort their includes alphabetically. The case names passed to the instantiation lambda don't change, so the generated test names stay the same. The check is that everything compiles and the same parameterized tests still run.